Text in the program is Latin-1, but the console does not treat it that way. Before graphics start, bytes such as é or ° go straight to a UTF-8 terminal and come out as garbage. On the graphics screen they draw whatever glyph sits at that raw byte in the PC font. Both paths should show accented letters and symbols like the degree sign correctly, and the text cursor should still move one column per character.

Console::write sends the string to stdout unchanged when onGraphics_ is false, and the UTF-8 terminal does not read a lone Latin-1 byte like 0xFC as a character. On the graphics screen, drawChar looks the glyph up with consoleGlyph(lineHeight_, ch), which indexes the PC character set directly. So 0xE9 draws the PC glyph at 233 and not é, which the PC set has at 130. I plan to convert only the terminal copy with utf8FromLatin1, a helper I expect to find in platform/Latin1.h. The cursor and window arithmetic should keep working on the original Latin-1 string, so columns still count characters and not UTF-8 bytes. The test writes 20 characters and expects whereX to be 21. For drawing, I switch to consoleTextGlyph, a lookup that probably maps Latin-1 to the PC glyphs for each cell height. consoleGlyph stays as it is, so the xor cursor and other code that uses raw PC codes keep their behaviour.

The trace still gets the raw Latin-1 text. Input has to match, so key scripts, SDL text input and typed file names need Latin-1 handling, and C1 controls get no glyph. The tests should pin down é and ° drawn as the PC glyphs 130 and 248 in 16, 14 and 8 pixel cells, and the UTF-8 bytes written to stdout before graphics start.